Taking the lock for a seat trusts whatever sits at the lock file's name in the shared folder. Anyone who can write that folder can put a pipe, socket or device there. A pipe can hold the program's start indefinitely, and a device answers the open as if it were a lock file. The check for whether another run holds the lock has the same weakness. Only a regular file of the folder's own should ever serve as the lock. Anything else should make the take fail promptly, with a clear file-mode error, rather than hang or lock through it.

Today `Take` opens the lock file with the plain system call: first with create-exclusive and no-follow, then, on EEXIST, without create. `HeldByAnother` opens it read-only with no-follow and asks `F_OFD_GETLK`. Neither opens without waiting, and neither asks what the descriptor refers to. A FIFO at the name can therefore block the read-only open in `HeldByAnother`. A device is accepted as a lock file, and the lock is taken or queried on it. On failure, the error is rebuilt from errno with `ErrorFromErrno`.

Other readers of shared-folder files are moving to `OpenInSharedFolder` with a `SystemError` out-parameter, and then judge the descriptor by fstat. I want the lock to be reached the same way rather than adding `O_NONBLOCK` by hand here. An `lstat` before the open, as some callers used to do, still leaves room for the name to change between the look and the open. The descriptor's own fstat does not.

So both opens in the retry loop go through `OpenInSharedFolder`, and a failure reports the error it filled in. The loop still reads errno to decide on EEXIST and ENOENT. `Result::HeldElsewhere` versus `Result::Failed` still depends on errno after the last attempt. That relies on the helper leaving errno from the failing open, which I should confirm. Once a descriptor is in hand, fstat must show a regular file. Otherwise I close it and fail with `ClassicError::BadFileMode`. The helper probably opens non-blocking, so I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so the rest of `Take` uses the descriptor as before. In `HeldByAnother`, a non-regular file counts as not held. The open's own error is ignored there, as the function only answers yes or no.

The comment about links failing with ELOOP stays. Whether `OpenInSharedFolder` refuses a link at the name as `O_NOFOLLOW` did needs a look, because `Take` relies on it and on ELOOP reaching errno. Also worth checking: a file created new here is still the only one whose mode gets changed, since `created` is set the same way.

Tests should pin down several cases. A FIFO at the lock name makes `Take` return `Failed` quickly with the file-mode error, and `HeldByAnother` does not block on it. A folder at the name fails the same way. A symlink still fails without touching its target. An ordinary lock file held by another open file description still yields `HeldElsewhere`. A fresh name is still created and locked.